The C++ sources and tests don't follow one formatting style. Some files bind `*` and `&` to the type (`const Queue& queue`), class braces sit on the same line as the class name, and long lines are wrapped by hand, sometimes well past a sensible width and sometimes short of it. Every edit risks reformatting noise, and reviews get cluttered with whitespace arguments. I want the whole tree, this intake test included, brought into one consistent, tool-enforced style so that future changes touch only what they mean to. Behaviour must not change at all.

The intake test file, like the queue header, the remote test and the app model, puts pointer and reference markers on the type side: `const Queue& queue`, `const Job* job`, `const QString& path`. Class definitions open their brace on the same line, as in `class IntakeTest : public QObject {`. Line wrapping is ad hoc. The `addLinks` test splits its `queue_->add(...)` call after the opening parenthesis and breaks a `QCOMPARE` of three URLs across two lines, though it fits on one. A data row in the link-extraction table aligns its second `<<` under the first rather than starting the stream on a continuation line. Other files go the other way, with a single call or initializer list running far past any reasonable width.

The cause is that nothing enforces a style, so each hand-written block follows whoever wrote it. I'd rather not fix this by hand, file by file. That just moves the inconsistency around. I'll run one formatter configuration across every source and test file in one pass. The rules it has to express are these: the `*` or `&` binds to the name, a class's opening brace goes on its own line while function and namespace handling stays as it is, and the column limit is probably around 120. Under that limit the three-URL `QCOMPARE` joins into one line, and the over-long remote-test argument lists and `QCOMPARE`s get broken up.

I could have kept left-aligned pointers, since most of this file already uses them, and only fixed the wrapping. Right alignment matches what the formatter's base style produces without extra overrides, and keeping the config close to a stock preset makes it less likely to drift. When a `std::function<bool(const QStringList &)>` appears as a template argument, it gets the same spacing as a plain parameter, so the rule applies uniformly.

The main risk is a semantic change hiding inside the reformatting. String literals are the thing to watch. The long URL literal in `addLinks` is split across two adjacent literals, and the formatter must only re-indent the continuation, never merge or re-split the literal text, because the test depends on exact URLs, including the space in `?q=a b` and the percent-encoded duplicate. The Chinese literals and the invisible-space characters in the extraction table must pass through byte for byte. Q_PROPERTY macros with `QList<Job *>` need a check too. moc normalizes type names, so the added space should be harmless, but I'll confirm the generated metaobject still matches.

No test needs to change in substance. The existing suite should pass unchanged, and that is the proof nothing but whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Future drift then shows up as a formatting failure, not as review noise.